Several central names in the station code say nothing about what they are. The main window class is called "Form1", the settings and file-location helper "cropData", and the UPS link "STups". The window's counter-card accessor is "mySerialCom", and the count-state flags "iDone", "iFile_Save" and "iTotal" read like leftover scratch variables. Anyone reading the tests or the lifecycle code has to look these up to know what they mean. I want them to carry descriptive names throughout the code and tests, with no change in behaviour, on-disk files or any text the operator sees.

Today the startup tests build a window through the sandbox and inspect it through names that hide their meaning. They include "app/Form1.h" and "store/cropData.h". They ask form->mySerialCom() whether the counter card is open and what GetCount() returns. They check state().iDone and state().iFile_Save after a failed bring-up, and they build every settings path with cropData::filePath(...). The lifecycle code does the same: it makes an STups for COM2, tests m_cs.iDone to decide whether a count was in progress at power loss, and passes m_cs.iTotal to records::writeCount.

Nothing here is broken. The cost is that each reader has to translate names. iDone means the count has ended, iFile_Save means the results are on disk, and iTotal is the number of rows. mySerialCom is the counter card rather than some generic port, and cropData is where settings files live and where the data folder is resolved. So I am renaming them to StationWindow, SettingsStore, UpsLink, counterCard(), countEnded, resultsSaved and rowCount. The headers move with them to app/StationWindow.h, store/SettingsStore.h and devices/UpsLink.h.

I am deliberately keeping this a pure rename. The static helpers keep their names (filePath, Path_Data, Path_File, defaultAdminCode), and so do GetCount, Init_Com2, initial_stups, fCountMode, iBatch, ExittoDesk and _sendContinue. Wrapping the old names in aliases or forwarding headers would look cheaper, but then two vocabularies would live side by side and the old one would never go away. Renaming those other members as well would widen the change and mix it with other work. The scope I want is the types, the accessor and the three flags that confuse people most.

The edge cases are the strings that are not identifiers. Everything the tests compare against must stay byte for byte: the warning texts such as "Open serial port failure!" and "Initinal Countercard Failed !", and the file names "barcode format.txt", "Inventory_TS.txt", "SeedPara_TS.txt" and "Zolt_Data.txt". Even the misspelling stays, because operators and existing files depend on it. The class rename must not touch any objectName lookups the tests use, such as "ID_bnCOUNTERSTATE" and "saveAsToolStripMenuItem". Nested types move with their owner, so Form1::MoreAnswer becomes StationWindow::MoreAnswer.

The change has to cover every caller. The lifecycle code's make_unique and its power-loss path, where inventory and counts are written, must use the new names. So must the shutdown and save-dialog tests, including the addUnsavedRow helper that takes the window by reference and sets rowCount and resultsSaved, and the journal tests that resolve paths through the settings store. The build system probably lists the old header and source names too, and that still needs a look. A compile over the whole tree will catch any spot I miss.

The tests need no new assertions. Their job is to show that behaviour did not move. They should still show that a failed bring-up leaves the card closed and the count idle with countEnded and resultsSaved set, and that batch is 1. GetCount() must still return -1 within 900 ms. The command sequence 27, 4, 4, 20, 4, 23, 4, 16, 16, 18, 19, 18 must be unchanged after a good bring-up, and unreadable settings files must still give one warning each and stay untouched. If all of that passes after the rename, the names changed and nothing else did.